When a ring is compressed for many turns with KOMP and the line is unstable, the one-turn matrix is multiplied by itself that many times. The product leaves the range of doubles, and the run goes on with infinities or NaNs without saying anything. A user gets garbage and has no clue where it started. The wanted behaviour is that the matrix run stops and reports the turn at which the matrix of the compressed structure overflows. A stable ring must still run to the end with no error. A test should cover both cases.

Today, period_end in the engine resets the current element, advances the turn offset and checks it against PERIOD_COUNT times END_ELEMENT. Nothing looks at whether CUMULATIVE_MATRIX or CURRENT_BEAM is still finite. On a compressed line (COMPRESSION_STATE == 1) every period is one turn. If |R11 + R22| > 2, the n-turn matrix grows like λⁿ with λ = t + sqrt(t² − 1), and after enough turns it becomes inf. I will check at each period end, only when the line is compressed, that both matrices are finite. If either is not, I show a message with the turn number (turn_offset divided by END_ELEMENT, guarded against zero), set ENGINE_STOPPED and abort. Checking once per period keeps the per-element path cheap. Tying the check to compression avoids changing behaviour for uncompressed runs.

The message needs a text number and a German text. The test looks for "Matrix der komprimierten Struktur läuft im Umlauf" followed by the turn, so the message catalogue entry must read exactly that. Other work lands in the same change: KOMP refuses more than 32767 turns, and KOMP and DRAHT become single undo steps. These do not affect this test, which calls KOMP with the turns directly rather than through the command that checks the limit, and the 30000 turns it uses stay under that limit anyway.

The test builds an 8-cell ring and zeroes the type-21 kicks. It compresses for 30000 turns, and with the quadrupoles as built it expects MATRIX to return 0 with no output problem. Then it expands, triples the type-3 quadrupole strengths, and computes t from the one-turn matrix, asserting t > 1. It predicts the overflow turn as 709.8 / ln λ. After recompressing, MATRIX must be nonzero and the reported turn must land within 10% plus 3 of the prediction. The tolerance covers the prefactors beside λⁿ.